The main window does far more painting than it needs to. One digit typed into a size box, or a single blink of the text cursor, repaints the frame and window behind the box and every result cell, even cells whose text did not change. Moving the window to a screen with a different pixel density leaves its text and the floor plan sized for the old screen until the next edit. Arrow keys inside a radio group do not step through the buttons in tab order. What the screen shows after small repaints must still match a full paint.

Today `text_box` only places a `QLineEdit` and sets its text and font. Qt treats it as a widget that may show what lies behind it, so each keystroke and each cursor blink also repaints the group frame and the window under it. The result grid is built from plain `QLabel`s through `grid_label`, and `output` first paints every cell grey and then paints the current row green again. So a cell whose colour and text end up exactly as before is still marked dirty twice. Together this explains why one keystroke reaches much more of the window than the box, the plan and the changed row.

The line edit's sunken panel covers every pixel it owns, so I can set `Qt::WA_OpaquePaintEvent` on it, and Qt stops repainting its parent for it. For the grid I want cells that do not repaint when they are given the text or background they already have. I make `grid_label` a template on the label class with `QLabel` as the default, so the other grid labels stay as they are and the result frame asks for `result_cell`. `output` in the other file then gives each cell its final colour at once: green for the row equal to `pattern`, grey for the rest. It also sets each current-row cell's text as a tooltip, so the whole text can be read where the cell is too narrow to show it.

For pixel density, the constructor calls `match_text_to_screen(this)` after `resize`. A `screen_density` object owned by the window emits `changed`, and `follow_screen` answers it by matching the text again, calling `Pic->match_screen()`, and recalculating. The recalculation matters: without it the plan drawn for the old density stays stretched until the user edits something.

Arrow keys are the last part. `couple` currently carries a workaround for them. When the custom radio is selected and the focus is not on one of the presets, it focuses the text box. When the focus is on a preset, Qt hands focus to the radio only after the click, so the code waits for `QApplication::focusChanged` with a single-shot connection. I would rather not stack more special cases on that. Instead I move each group with `move_with_arrow_keys` over its members in tab-index order: the four `Rr` and `Re`, the four `Ll` and `Le`, `px` and `py`, the three `p` and `p1`. With that in place, selecting the custom radio can simply focus its text box. The `focusChanged` connection goes, and with it the `<algorithm>` and `<QApplication>` includes. I still need to confirm that the new handler leaves focus on the text box when the arrow lands on the custom radio, and does not take it back afterwards.

The edge cases worth watching are these. A keystroke whose result keeps the sheet count the same must not repaint cells whose text is unchanged. A button at the wrap-around of a group must still step correctly under the arrow keys. `follow_screen` must leave the current-row highlight correct, which it should because it goes through `recalculate`.

A test should record paint events. With focus on `Text_L`, typing `5` should repaint only `Text_L`, `Pic` and `a1` to `d1`, and `Pic`'s region should stay inside its `contentsRect`. Waiting past the cursor flash time should repaint only `Text_L`. After a few edits, including a backspace and a longer retype, the screen grab built from the partial repaints should equal a full `grab()` of the window. Separate tests should cover arrow movement in tab order and the text box taking focus when the custom radio is reached.